In the first day's lesson, the steps that involve two dishes or two tables leave their arrows fixed in place. There are three of them: take both dishes, serve both tables and clear both tables. The arrows stay put even after the dish under one has been taken or the table under it has been served or cleared. The player is then pointed at work that is already done. Each of these arrows should follow its own dish or table and go away once that item is done. The per-frame allocation test for following steps should also cover these steps, so that placing the arrows each frame is shown to allocate nothing.

This allocation test already runs a list of following steps through a fake world. Each case gives a step, its tutorial ini text and a setup for the world, and the test checks that frames allocate nothing while the arrows are placed. The cases cover the second seating's free tables, the VIP pair in the line, and the rush's head group, dish and unpaid tables. The first lesson's two-dish and two-table steps are not in the list. Once those steps get arrows that follow moving targets, their per-frame placement goes through the same lookup path and has to be pinned as allocation-free too.

I'm adding three cases. L1_TAKE_BOTH_FOOD follows DISH_ON_PLATE_1 and DISH_ON_PLATE_2 at offset 0, -28. L1_SERVE_BOTH_FOOD follows UNSERVED_TABLE_1 and UNSERVED_TABLE_2 at 0, -83. L1_COLLECT_AND_DROP_OFF_BOTH_DIRTY_DISHES follows DIRTY_TABLE_1 and DIRTY_TABLE_2 at the same offset. The ini text uses the same follows/position keys as the existing cases, so the test reads the steps exactly as content would. Each setup has to make both targets findable, because otherwise the step draws nothing and the frames are trivially empty.

For the dishes, the fake world's lookup is now per plate. findDishOnPlate returns a place only when kitchenFood is set and the plate index is below dishes, and each dish after the first sits one plate's width to the right of the one before it. So I set kitchenFood, dishes = 2 and a dishPlace, and seat groups at tables 1 and 2 in SIT_WAIT so the step makes sense. For serving, the two groups wait seated and both hands hold FOOD; I write this with i32(eItemType::FOOD), which needs Items.h included. For clearing, setting both tables' task to TASK_CLEAR_TABLE is enough.

The header comment has to list the new cases. The behavioural side, where an arrow leaves its dish or table once done, is pinned elsewhere by a played-through lesson test and by the content test on arrow placement. This test only needs to pin that every frame of these three steps, with both targets present, allocates nothing. The second value in each case is probably the lesson index; it is 0 for these new cases.